With "Go FAST" training, the race clock runs twenty times faster, but the pursuit race-end check still measures race time against the wall clock. As a result, the check computes the wrong elapsed race time and logs the wrong "time now". Race time should be counted on the race's own clock, so that training behaves like a real race.

Today, when CheckPursuitEnd has no flight-one time, it takes RaceStart() from the race records. It then computes raceTime as the seconds from that start to platform::Now(), and writes platform::Now() to the debug log. The start, though, was stamped from the race clock. Other code is moving to the race clock as well: the engine's flight starts, the time-of-day label and the finish-time validation now read dm_.RaceClock. With Go FAST on, the wall clock and the race clock drift apart quickly, so the pursuit end fires at the wrong moment.

The countdown reaches the race's start through its race_ adapter (TResultsRaceEnd), so I'll give that adapter a Now() that returns dm_.RaceClock.Now(). I won't have the countdown call the clock directly, which keeps it testable with a fake race. I'll read now once and use that same value for both raceTime and the log line, so the two can't disagree. Once nothing else in the file uses platform/os/clock.h, that include can go. The adapter's declaration needs the new method, and any fake races used in tests probably need it too. A test should run a pursuit race with Go FAST and check that the race time counts the race clock's seconds, not wall-clock seconds.